Each tab's colour is declared as a constant in its page class, and its caption and banner title are spelled out separately in the dialog and in the pages. These copies can drift apart. Every page's tab colour, caption and title should come from one shared definition, so the tab bar and the page content always agree.

Right now each page class carries its own static constexpr TabColour, and the main dialog's anonymous namespace keeps two parallel arrays, Captions and Colours. Colours just re-lists those per-class constants in tab order. The pages also hard-code their banner titles, such as "【自己推薦文】" in CDlgTabJiko. The order of the arrays and the order of the pages are tied only by convention. I want one table, PageIdentity, keyed by the page's folder. The dialog can index it with All() and each page can look itself up through ForFolder(m_parameters.folder). SamplePage then gets TabColour() and Title() accessors. Putting them on the base class means no subclass needs its own constant, so I drop the static members from all four headers.

This file, CDlgTabKomoku2, only needs its banner and subheading calls changed from TabColour to TabColour(). Gakubu keeps its separate BannerColour, which stays untouched. Because TabColour() is now a runtime member call, it can't be used in constant initialisers. Anything else that names Class::TabColour statically still needs a look. A test should check that each page's TabColour() and Title() match the colour and caption the tab bar shows for that same page.